When a run is saved to the results file, its time of day is stored with whatever fraction of a second the clock had, and that fraction lingers in the data. A run at 09:59:59.6 keeps the fraction. A run made just before midnight could also end up looking as though it were not on the day it was made. The stored time of day should be whole seconds, just as a clock shows it, and the run should stay on the date it was made. Lists and later tools should then see clean, predictable times.

Right now, when AppendRecordToFile holds the lock, it reads services.clock.Now() once. It sets runDate to the floor of that value and runTime to whatever is left over, which is the raw fraction of a day. So the stored runTime carries sub-second noise. The existing test for taking the moment after the lock is held even depends on this. It checks TimeOfDaySeconds against 10:05:00 plus the waited time, with a 1e-3 tolerance, so the retry delays appear directly in the stored time.

I want the time of day stored in whole seconds, "as the clock shows it". That means truncating, not rounding. A moment at 09:59:59.6 should be stored as 09:59:59, not pushed forward to 10:00:00. The date stays the floor of now, so truncation can never carry a run past midnight. A run at 23:59:59.9 stays on its day as 23:59:59. Rounding to nearest would need carry handling into the next day and would make a run look later than it was, which contradicts the idea that records never lie in the future. The demo history tests elsewhere also require runs to be no later than the present and to have whole-second times. I plan to compute the value through a helper, WholeSecondTimeOfDay(now), so the writer and anything else that makes records share one rule.

The edge cases are 59.6 and 59.99, which should truncate to :59 of the same minute, and 0.4 and 0.0, which should give :00. The stored double has to equal exactly the whole-second count divided by 86400.0, so the helper should build it that way rather than by subtracting floating-point values. Listing should still show the minute the run was in. FormatTimeOfDay of the stored time should begin with "09:59" in all those cases. Older files may still hold fractional times, and the listing code probably copes with those already, but I should check that its five-character clock form truncates too.

For the lock test, I plan to start the fake clock at 10:04:59.8. The retries add about 0.325 seconds of waiting, so the moment taken after the lock crosses into 10:05:00. The stored "10:05:00" then proves the moment was read after waiting and not before. This replaces the tolerance check with an exact string.

The new test loops over the cases. It removes the file each time, sets the clock, appends, and checks runDate, the exact runTime value, and the listed minute. After that it checks the just-before-midnight case through both the date and the full formatted "23:59:59".